The test helper that builds a taly run is called TalySpec, yet it returns a ProcessLaunch, not a spec. The name misleads readers of the tests and clashes with how "spec" is used elsewhere. Rename it to match what it returns, and update every test that calls it.

Today the process helpers declare TalySpec(directory, args, output_path = "/dev/null"). It fills a ProcessLaunch with the directory and the taly binary path as the first argv entry. The name suggests a description or spec type, but what it builds is the launch that Process takes. The area fixtures also use a "spec" word (AreaSpec in CountedBoard::AreaDat), so the two meanings blur. The clearest fix is a pure rename to TalyLaunch, which matches the return type. I considered renaming ProcessLaunch to a spec type instead, but that would ripple further. It would also be the wrong direction, since the object really is a launch. The signature, the default output path and the behaviour all stay the same.

The rename touches the declaration, the definition, and every caller. In this file those are RunTogether, which passes a per-run ".out" path, and RunOneAfterAnother, which uses the default. The KillBoard helpers and the board-append end-to-end test call it too. Continuation lines need re-indenting to line up with the longer name. No new test is needed. The existing tests passing unchanged after the rename is the check, and a leftover caller would fail to compile.